Sites whose latest inspection has no next inspection date never show up in the due list, so they can silently go unscheduled. They should count as due and appear first, both in the due list and in the installations overview, where they currently sort last.

Archive::due joins each site to its latest inspection and filters on i.next_date < $1. In SQL, a comparison against NULL is never true, so any site whose latest inspection lacks a next date drops out entirely. That is the worst case to miss, because nobody has planned a follow-up at all. Archive::installations keeps these rows, but its CASE expression puts NULL dates last, behind every scheduled site.

I'll widen the filter to i.next_date IS NULL OR i.next_date < $1. I'll also sort by a CASE that yields 0 for NULL ahead of next_date, so unscheduled sites lead, and in installations I'll flip the existing CASE the same way. Relying on the database's default NULL ordering would be brittle because engines disagree, so the explicit CASE stays. Ties still break by i.id in due and by i.site in installations.

A test should create a site with a NULL next_date and confirm it comes first in both lists. It should also check that a date equal to `before` stays excluded, since the comparison is strict.